The engine interface the game talks to cannot yet reach the renderer's newer services. The game has no way to load textures or shaders, whether from disk, from decoded images in memory, or from a blob. It cannot read the engine's built-in shader table, capture a screen region as PNG, set a view's camera, or ask which entity is under the cursor. Sprites also need to know which shader draws them. The engine entry should expose all of these and forward them to the renderer, so game code can build scenes and pick objects without reaching into renderer internals.

The entry class already implements most of the game-facing engine interface: window queries, key state, entities and colliders, restart and quit, clear colour and Render. The interface now declares more operations. These are picking with GetPoint, texture loading in disk, in-memory and blob forms, LoadShader, GetEngineShaderTable, CaptureRegionPng and SetCamera. The class has to declare and implement each of them as overrides, or it stops compiling. Almost all of them are thin forwards to m_Renderer or its texture handler, and they fall back to an empty TextureInfo or similar when no renderer exists yet. GetPoint maps the renderer's picked id back to an entity handle and returns the invalid handle when the id is k_NoEntity.

The interesting part is the entity registry. Sprites draw with row 2 of the engine shader table, but that table only exists once the renderer has been created in Initialise, well after the member is constructed. Hard-coding a shader name in the registry would duplicate knowledge the renderer owns. So I give m_Entities a callback that asks the entry for SpriteShaderName() each time it is needed, along with a null scene-instances pointer at construction. SpriteShaderName returns an empty string while m_Renderer is null. The registry receives the renderer as its scene-instances sink through SetSceneInstances right after renderer initialisation succeeds. The destructor and Shutdown clear it back to null after clearing entities, so the registry never holds a dangling renderer pointer.

The lambda captures `this` in a default member initialiser. It only runs once the registry asks for a shader name, and that should happen after construction. I still need to check that the EntityRegistry constructor does not invoke it eagerly. GetPoint logs fatal when there is no renderer rather than returning quietly. I should confirm that LogFatal does not return, because otherwise the next line dereferences null.

Tests should cover several things. Texture and shader loads return empty infos before initialisation. GetPoint yields the invalid handle over empty space and the right handle over a sprite. Sprites created after initialisation pick up the row-2 shader name. Shutdown leaves the registry detached from the renderer.